When the AVX2 steady-run mixer meets a piece its float loops cannot take, it hands that piece to the SSE2 routine that lives with the SSE2 loops, so an AVX2 machine mixes those leftovers with SSE2 code. I want those pieces mixed by the AVX2 16-bit loops where the reads allow it. Any frames left over should use the same one-frame formula as everywhere else, and every read should still be checked when the piece may leave the sample.

Today playSteadyAvx2 sends any piece that frameValues or the copy runs cannot serve to mixConstantPiece. That function is declared in the AVX2 header but defined in mixer.cpp beside the SSE2 loops. It takes the raw data pointer and the play end, not the Source the AVX2 code already holds, and it runs the SSE2 groups. So the AVX2 path drops back to SSE2 for exactly the pieces that are left over. I will write a small local function in the AVX2 file that takes the Source. First it asks readsStayInside whether every read stays in bounds; if not, the whole piece goes frame by frame with checked reads. Otherwise mixConstantAvx2 takes as many frames as it can and returns the count, and the remaining frames are mixed directly. Backward play uses 0 - step as delta, as the caller already does.

To keep the single-frame arithmetic identical in both files, I am moving frameAt, weightOf, checkedValue and directValue into the shared header. The SSE2 tail loops become a constantFrames template, checked or direct, that both sides call. The header then no longer needs the mixConstantPiece declaration. Whether mixConstantPiece still has other callers in mixer.cpp needs a look. The path-table comment and the steadyFallbackAvx2 description need updating. A test should drive steady runs near both ends of the sample, forward and backward, and check the counters. It should also probably confirm that output matches the SSE2 build.